The startup tidy-up of the library is too eager in the autoload folder. Today, any old enough file there whose name ends in a dot followed by six letters or digits gets moved to quarantine as a leftover temporary. That folder also holds the user's own files, though. Something like "Notes.backup" matches the pattern and disappears on the next launch. In the autoload folder, only interrupted copies of bank files should be treated as leftovers, meaning names like "Pads.kpt.x9Y8z7". Everything else there belongs to the user and must stay where it is.

Right now `EstTemporaire` checks only the shape of the tail. The name must be long enough, have a dot just before the last `kQueueTemporaire` characters, and those characters must all be alphanumeric. `Rangement::Dossier` applies this test to every regular file in every folder it walks, combined with `AssezVieux`, and calls `Ecarte` on any match. Inside the save tree that is fine, because we own every name there. In the autoload folder the same test catches user files whose extension happens to be six alphanumeric characters, such as "backup".

I want the test to also look at what comes before the dot. Bank-file temporaries in autoload are the bank name with the export extension plus the random tail, so the part before the tail should end with `names->exportExt`. I'll give `EstTemporaire` a `stem` argument that the prefix must end with, and thread it through `Dossier` as a defaulted parameter. Only the autoload call in `RangementDossiers::Range` passes `names->exportExt`. The save-tree calls keep the empty default, and an empty suffix always matches, so their behaviour stays as it is. I considered a special case keyed on the autoload path inside `Dossier`. A parameter is simpler and says what the caller expects.

On the edge cases, the suffix comparison must guard against a prefix shorter than the stem before calling `compare`. The existing length check still requires at least one character before the dot. With ".kpt" as the stem, "Pads.kpt.x9Y8z7" still qualifies and "Notes.backup" no longer does. If `exportExt` were ever empty, autoload would fall back to today's looser rule. That probably can't happen, but it is worth checking how `exportExt` is filled for each plugin.

The scan test should set `names.exportExt` to ".kpt" and age an "autoload/Notes.backup" file. It should then assert that this file is still in place while "autoload/Pads.kpt.x9Y8z7" still lands in quarantine, so both sides of the new rule are pinned down.